The resume tests check how the downloader treats a server's answer to a request for the rest of a broken-off download. They cover a 206 from the right place, a 206 from zero, a 206 whose range runs past the end, a plain 200, and If-Range. They do not cover a server that sends a 206 naming exactly the rest but whose body is the whole document. Such bytes must never be appended to the kept body, and the download should end up correct. That case needs a test. Some lines in these tests also run past the project's line width and should be rewrapped.

In answersToARequestForTheRest_data each row gives the first answer's etag and Last-Modified, and a "later" mode for how the server answers the request for the rest. It also gives what the server has afterwards, the expected number of requests, the If-Range sent, and whether the rest was appended to the kept body. The server lambda in answersToARequestForTheRest picks its answer from that mode. The misbehaving 206 rows so far ("from zero" and "beyond the end") expect three requests, If-Range of v1, and no continuation. The gap is a 206 whose Content-Range header looks exactly right while the body carries every byte of the document. A downloader that trusts the header would glue the whole file onto the kept part and produce a corrupt result.

I want to add a "whole behind the range" mode. The simplest honest way to build that answer is to reuse the range(whole, from) helper, so the status and Content-Range match a genuine answer for the rest, and then replace only its body with whole.body. That makes the body the only thing that disagrees with the header, which is the point of the test. I could also hand-craft headers the way "beyond the end" does, but that would test a header problem again instead of this new body mismatch. One thing needs a look: if range() also sets a Content-Length header, it will now disagree with the longer body. The test server may recompute it or send it as is, and I should check which, because that decides what the client actually sees.

The expectation matches the other bogus 206 rows: three requests, If-Range "v1", continued false, with the server still holding the same document. So the downloader should drop this answer and end up fetching the document whole instead of appending. Whether the current download code already notices that the received bytes overrun the range it was promised is something I have not checked. The new row will tell me, and if it fails, the fix belongs in the code that accepts a 206.

The comment above the "later" column lists every mode, so it gains the new one. I will rewrap that comment, and the long "beyond the end" Content-Range expression, to the line width. I will also rewrap the "206 of a range past the end" row, the for loop in keptBodyLeavesWithItsRow_data, and the misaligned comment on the continued column. The neighbouring scheduler tests get the same treatment, with the includes sorted and long lines wrapped, so the test files format consistently.

The test should pin down three things. A 206 whose body is longer than its Content-Range says is never appended to the kept body. The request for the rest still carries If-Range with the first answer's ETag. The download recovers with a total of three requests and the correct document.